Several source files each carry their own private copy of ASCII case-insensitive helpers: a lowercasing function plus ends-with, contains, equals or starts-with checks. One file uppercases with std::toupper, and another lowercases a whole string just to compare it. These copies can drift apart. The wanted outcome is one shared set of ASCII case-insensitive helpers that all these files use, with no change in behaviour.

In this file, an anonymous helper `lower` maps only A–Z to lowercase, and `iends_with` uses it to compare the tail of a string against a suffix. It returns false for an empty suffix or a text shorter than the suffix. The same `lower` is copied into other files next to `icontains`, `iequals` and `istarts_with`. One session file uppercases a three-character head with std::toupper, which depends on the locale. The configuration code builds a lowered copy of the string and compares that. I'll move all of these into one shared header, include it everywhere, and delete the local copies.

Edge cases need care. `iends_with` here treats an empty suffix as no match, while `icontains` treats an empty part as a match. The shared versions have to keep both rules, or the callers must be checked. The COM-prefix check must still require more than three characters. The resolve_spreadsheet comparison has to be rewritten with iequals, and it then no longer relies on the configuration constants being lowercase. Tests should cover mixed case, empty input, exact-length input, and non-ASCII bytes passing through unchanged.